When the worst ping sample is replaced and another kept sample ties the new value, the timer moves the worst index to the lowest position holding that value. The wanted behaviour is that the replaced position stays the worst unless some other kept sample is strictly larger. Eviction order, and what `Sample` and `WorstIndex` report, should follow that rule.

Today, `AddPingSample` writes the new ping into `samples_[worstIndex_]`. It then rescans with `candidate` starting at 0 and the loop starting at 1, taking over only on a strictly larger sample. So among equal maxima the lowest position always wins, and the just-replaced slot loses every tie to any lower index. I want the opposite tie rule. I will seed `candidate` with `worstIndex_` and scan every position from 0, so only a strictly larger sample takes over and a tie leaves the index where it was. Including the replaced slot in the scan costs nothing, because it never beats itself. I could instead keep seeding at 0 and switch to `>=`, but that would favour the highest tied position rather than the replaced one, which is a different rule. The early return for `ping >= worst_` stays as it is.

The existing test pins the old rule, with 80 ending at position 2, so it needs rewriting. Starting from 80 at 2 and 200 at 5, adding 80 must leave the worst at 5. A following 20 must then land at 5, and the 80 at 2 becomes the worst. A 15 after that replaces position 2 and returns the worst to the 20 at 5, which checks the strictly-larger takeover in both directions.